When the volume index cannot be read, the error message names the index file. Today that name comes from ad-hoc string slicing of the host path, which may not handle every host path form. The message should show the index's true base name, derived the same way as elsewhere in the project.

In CheckVolume, when the index fails to open, I resolve the index's host path with platform::ResolveDosPath, because the host's letter case may differ. I then take the text after the last '/' and pass it through ShownName. That slicing is done inline. It assumes '/' is the only separator, and it quietly relies on rfind returning npos (plus one wrapping to zero) when there is no slash. That works by accident, and it duplicates logic that belongs with the other path helpers.

I'd rather call platform::HostBaseNameOf from the dos_folder header, so base-name extraction has one definition. This needs a new include. I still need to check how HostBaseNameOf handles a path with no separator or with a trailing one. A test should pin the message text for a case-mismatched index name, for example "INDEX" on the host, so the shown name is the host's base name and not the full path.